The debug widget's buttons that write to the unit (Update Application, Update CC3200, Update Bootloader, Swap Boot) stay clickable even when the dialog's write gate is closed, for example after a failed update. They should follow that gate. The Wi-Fi module step must stay off for units that have no Wi-Fi module.

Right now the header hands out the raw Wi-Fi step button through wifiModuleStep(), and the CorMisto70 subclass disables it once in its constructor. Nothing else ever toggles the write steps. If I simply enabled and disabled them from the gate's changed signal, reopening the gate would turn the CC3200 step back on for a tolVane plus, so that one-off setEnabled(false) is not enough. I am replacing the getter with withoutWifiModule(), which records the fact in m_bWifiModule and disables the button. The add lambda needs to return its button so the steps can be collected into m_WriteSteps. A private showWriteGate(bool) then enables each step only when the gate is open and, for the Wi-Fi step, only when the unit has the module.

The constructor connects to CWriteGate::changed and applies the gate's current state once. That way the buttons are right from the start, not only after the first change. Swap Boot should probably go through sequence() rather than unit(), so it is bound by the same gate. Tests should pin down that after "The update process failed" the burn button is disabled. Ideally they also check that the debug steps follow the gate, with the Wi-Fi step staying off for a unit without the module.